The curve preview drawn in the controller curve editor builds a fresh heap-allocated list of screen points on every frame for every curve it draws. This churns the allocator in a hot UI path for no real need, since checked curves have a bounded number of points. The preview should draw exactly as it does now, without a per-frame heap allocation.

Right now draw_curve_preview creates a std::vector<ImVec2>, reserves curve.points.size(), pushes one mapped point per CurvePoint, and hands the buffer to AddPolyline. The mapping spreads position across the canvas width relative to CURVE_END and value up from the bottom relative to CONTROLLER_VALUE_RANGE.high. That is one allocation per preview per frame. Checked curves are capped at MAX_CURVE_POINTS, so a fixed-size std::array of that length on the stack can hold the whole polyline. I'd rather do that than keep a member or static vector around for reuse, because that adds hidden state to a free drawing function and makes it non-reentrant.

The edge case is a curve that hasn't been validated and has more points than the array holds. I clamp the count to the smaller of the point count and the array size, fill by index, and pass that count to AddPolyline. An oversized curve then draws truncated and doesn't overflow. Empty or single-point curves behave as they do today, since AddPolyline gets the same count. The vector include becomes unused here and can go. std::min is used now, so I should check that <algorithm> is available, probably through another header. A test should check that a curve with exactly MAX_CURVE_POINTS points draws all of them and that a longer curve doesn't write past the buffer.